Debug API engines made on the fake SDK engine share one media engine, recorder, H.265 transcoder and music content centre, so two debug engines interfere through them. Destroying a debug engine can also leave its registrations behind in the fake engine. Each debug engine should get SDK objects of its own. Destroying it should drop those objects and whatever it left registered, without touching freed memory. That must hold even when the fake engine was destroyed first with DestroyFakeRtcEngine.

Today `~DebugApiEngine`, inside a `FakeClientScope` for `fake_client_`, first drains the deferred SDK calls. It then calls the free function `forgetFakeClient` and only after that resets `api_engine_`. That order worked while forgetting only cleared registrations. Now the fake engine keeps a set of objects per client, and forgetting a client frees them. The inner engine's wrappers hold raw pointers to that client's media engine and music content centre, and they detach from them while `api_engine_` is torn down. Forgetting first would leave those pointers dangling.

So I keep the drain first, reset the inner engine next, and forget the client on the fake engine last. Anything the wrappers did not take back is still caught by that last step. `rtc_engine_` may already be gone through DestroyFakeRtcEngine, so I call the per-engine forget only when `FakeIRtcEngine::isLive` says the engine is live. Client 0, the set shared by CreateTovuApiEngine engines, is never forgotten. The hold is still dropped afterwards as before.

Tests should destroy a debug engine that has observers registered on its media objects and check that a second engine is unaffected. They should also destroy a debug engine after DestroyFakeRtcEngine, ideally under a sanitizer to catch any use after free.